Converting CAN logs with a DBC that uses extended multiplexing, as diagnostic responses do, writes some signals in frames where they do not belong. In the UDS-style message 0x7BB, "Service" switches "Response" at 97, and "Response" switches "BatPackTemp1" at 4. A frame with service 4 should leave the temperature alone, but the converter apparently takes the 4 as the selector. The converter should follow the chain of multiplexers, both when the file has "SG_MUL_VAL_" records and when it has none, and give the same result with one worker thread or several.

The decoder probably decides whether a multiplexed signal is present by comparing its multiplex value with the message's top multiplexer, the one marked "M". That works for simple multiplexing, but not once a multiplexer is itself multiplexed, as "Response m97M" is. A frame whose Service byte is 4 then looks as if it selects "BatPackTemp1 m4", and the decoder writes byte 5 as the temperature. The reader changes now keep "SG_MUL_VAL_" records with their multiplexer name and value ranges, and the decoder has to use them instead of assuming that the top multiplexer decides.

I treat presence as a chain. A signal holds when its own multiplexer is present and that multiplexer's value falls in the signal's ranges or equals its multiplex value. When the DBC has records, the check goes up to the top: "BatPackTemp1" needs "Response" to be present, which needs Service to be 97. Without records, "m4" alone cannot name its multiplexer. I take the one multiplexer that is itself multiplexed, here "Response", as the switch, and decide on that signal's raw value alone. The other way, matching against the top "M", is exactly what goes wrong today.

The two readings differ in one edge case, and the test must show it. Take a service-4 frame that happens to carry a 4 in byte 2. With records, "Response" is absent because Service is not 97, so "BatPackTemp1" stays unwritten even though the byte reads 4. Without records, only the signal's own multiplexer decides, so the temperature is written as 99. I want that difference stated explicitly so that nobody later mistakes it for a bug. A plain service-4 frame with 0 in byte 2 must leave the temperature unwritten in both readings.

The test builds two DBC variants, with records and without, and runs four cases over them in one loop. For each it resets the loaded readers and runs the conversion with 1 and with 3 threads, since decoding may run in workers. For each case it checks the values of "ID0x7bb_Service", "ID0x7bb_Response" and "ID0x7bb_BatPackTemp1" over two frames. A channel that is not written in the second frame keeps its earlier value in the expected vectors, so {42, 42} means "not overwritten" and {42, 99} means "written". I write the bytes by hand: 0x61 is 97, 0x2A is 42, 0x63 is 99.

Other parts move along with this. The reader must parse "SG_MUL_VAL_", "m" without a value, and tab-indented lines, and it warns instead of failing. The writer must write the records back as they were read. Each of those has its own tests; this test only pins down the decoding.